The editor has several rough edges. Closing the window throws away unsaved project changes without asking. Pressing Escape in a grid cell editor or in a plan's level edit does not abandon the edit. A level typed as text that is no number silently becomes 0 instead of being refused. Moving through the project tree with the arrow keys selects nothing. Tree labels stay stale after a rename. The project should be offered for saving before close, and edits should be cancellable and validated like the rest of the grid.

Today `closeEvent` goes straight to `FormClose` and accepts. `SBGuardarClick` returns void, so nothing can tell whether a save actually happened or was cancelled. The event filter only handles resizes, so Escape falls through and the editor's exit handler later commits whatever is typed. For plan levels, `E_SG_DXFFILESExit` turns non-numeric text into 0. The grid already refuses such text in `E_VBLESExit`, but it builds that message inline.

For closing, I need a yes/no answer from saving, so `SBGuardarClick` becomes bool, and the file writing moves into `EscribeFicheroProyecto` with an error string. To know whether anything changed, I will compare a hash of the project text, as the file would hold it, against one remembered at load or save (`huella_guardada`). I prefer that to sprinkling dirty flags over every editor. The program's own default schedules are left out of that text, because the next set-up gives them to the spaces again and they would otherwise always read as a change. `PreguntaGuardarCambios` offers save, discard or cancel. Cancel, or a failed save, keeps the window open.

Escape is handled in `eventFilter` through `CancelaEdicionCelda` and `CancelaCotaPlanta`. Each one hides its editor first, so the focus leaving it commits nothing. Each returns false when the object is not an open editor, so other keys and widgets are untouched. The non-number message becomes a free function, `AvisoNoNumero`, so the plan list can use the grid's exact wording.

For the tree, `currentItemChanged` should select like a click does. It must be skipped while the tree is being filled (`llenando_arbol`), during multiple selection, and while a mouse button is down, since a click selects when released. After a commit in the grid, `ActualizaRotulosArbol` refreshes the node texts.

Tests should check that "abc", "" and "3,5m" leave the level unchanged with the "Aviso" message, and that Escape after typing "7" keeps the old level.